On a first start, with no window positions saved yet, the main window comes up the wrong size. The graph screen should fill the screen in its default layout before the company name and address are asked for, and it should stay fitted once the window system has sized it. This must also work where no window manager sizes a maximised window. The browser lists should not jump to the history's newest folder when that folder does not exist, such as the sample entry or a folder removed since. And saving settings should not depend on reading values back from screen widgets.

Today `AsSaved1Click` always restores the layout from the saved window rectangles. It never checks whether a `WindowPosition` section exists. On a first start there are no positions of our own, so the windows end up wherever the fitting code puts empty or default rectangles. The company prompt also appears over a window that has not been laid out yet. My fix is to test `config.sectionExists(ConfigSection::WindowPosition)` once at the top. When the section is missing, I maximise and run `Default1Click` before anything is shown or asked. At the end, I set `m_layoutReady` and run `Default1Click` again, then return before the saved-rectangle path. The second pass matters because the company dialog and the units load happen in between, and the real size may only arrive later. The intent is that every resize on a first start re-applies the default layout. That depends on how `resizeEvent` treats `m_layoutReady`, which I still need to check.

Maximising has its own trap. `Default1Click` currently calls `showMaximized()` and then assumes the size will be `availableGeometry()`. Without a window manager, nothing resizes a maximised window. I'll add a small `maximise()` helper that does nothing if the window is already maximised. Otherwise it sets the geometry to the screen's available area and then calls `showMaximized()`. That way the window has the right size by itself, and a window manager can still fit its frame later. After maximising, `Default1Click` re-reads `frameGeometry()`. It only falls back to `availableGeometry()` if that size still fails `needsMaximise`, so a window manager that has already resized the frame is respected.

The other half is where settings live. The company name and address were read from and written to the splash screen's line edits. The browser column widths lived on `TDirForm`, and the notes font size on the viewer window. `Save1Click` therefore reached into widgets. I'm moving these into models shared through `TForm1::Models`: `CompanyInfo` for name and address, and `LayoutSettings` for the browser widths and the notes font, run through `storedNotesFont` on load. The file index also now comes from `m_models.viewer`. The splash screen follows `CompanyInfo` through its signal and pushes edits back, so its fields still show the company. The "Loading" text and the About flow move behind `showLoading()` and `showAbout()`, which lets me drop the `LoadingText` constant and the `QLineEdit` include here. This also means the layout can be set before the browser widgets exist or are shown. Other constructors change with it: `TDirForm` takes a `Models` struct, `TViewFiles` takes the layout instead of a number, and `Tsplashf` and `TCmpNamef` take the company model.

In `LoadLastFiles`, `WriteDirBoxs(recent)` runs whenever the newest history path is non-empty. A first start's sample entry, or a folder deleted since, then fills the make/model lists with folders that are not there. I'll add a check that `QFileInfo(recent).dir().exists()`, which needs `QDir`. Files are still loaded through `lastFileClick` as before; only the lists are left alone.

Edge cases: a config that has a `WindowPosition` section must keep the exact restore path. The company prompt must still run whenever `isComplete()` is false. A window that is already maximised must not be re-geometried. A missing or unknown background colour keeps its existing fallback, which I'm not touching.

Tests should pin down several things. The start-up test should read the file index from the viewer model. It should check both `companyInfo.name()` and the splash's `comp1` text. A first start with no position section should end maximised in the default layout. Saving should write the model's widths, font and company. A history whose newest folder is missing should leave the browser lists unchanged.